Volumes whose samples are 32-bit integers or floating point are loaded but cannot be shown. A DICOM series like that comes in with a "cannot be displayed" warning and the noise threshold is turned off, so the user gets a volume they cannot look at. Float NIfTI files, which are common, have the same problem. These volumes should open and display like any 16-bit volume, with no warning. The data value readout should also give the value the file holds, for example 2.5 or -0.75, and not an internal sample number, so that measurements stay meaningful.

Today the DICOM import keeps 32-bit volumes as DATA_32BIT and float volumes as DATA_FLOAT. It attaches a warning saying they "cannot be displayed" or mention "floating-point samples", and the import command disables the noise slider and sets it to 0. The value label in Transfer1D formats Interactions::intParams.sampleValue with "%d". That is only correct when the stored sample is the file's value.

The views and the threshold work on 16-bit samples. So wide and float data ends up with nowhere to go. I don't want to teach every renderer and tool about two more sample types. Instead, those series get spread linearly over 16 bits at import and land in the same fixed layout as everything else. A scale and an offset stay on the data struct, so a stored sample s maps back to s * valueScale + valueOffset. With that, the volume is an ordinary DATA_16BIT volume: the canvases exist, the noise slider is enabled, and no warning is needed. The one place that must undo the mapping is what the user reads. The value label asks the loaded volume for the file value of the sample and formats it as a real number. That is why the label reads "2.5" and not "%d" of a 16-bit code. When no volume is loaded, the label falls back to the raw sample.

There are edge cases. Negative values need an offset, not just a scale. The mapping has to be increasing, so that bright stays bright and the threshold keeps its meaning. Quantising to 16 bits loses precision, so the round trip back to file values holds only within a small tolerance. The existing import tests, which expected the warning, the disabled slider and the wide types, have to be rewritten for the new behaviour. That includes the follow-up check that a later normal import left one message behind. The query-tool tests that compared the label with the raw sample now have to expect file values.

For the NIfTI command, I write a 12×10×8 float file (datatype 16) with a box of -0.75 and a core of 2.5. I open it through openStartupArgument with a PromptScope and check that no messages appear, the struct is DATA_16BIT, canvas 3 exists, and a core sample is above an edge sample. Both samples must map back to 2.5 and -0.75 within 1e-4.

Then I switch the 3D cursor on, pump events, and search the window tree for the visible wxStaticText that starts with "Data Value = ". The cursor starts in the middle of the volume, which lies inside the core, so that label must read exactly "Data Value = 2.5". The test needs wx/stattext.h, functional for the recursive search, and the Interactions header.